The FireTV receiver test in which each session waits for the app to connect again can hang or fail on the PLAY check. It blocks waiting for the app's text while the server and device only make progress as the event loop runs. The test should drive the loop until the PLAY command arrives, so it is deterministic.

Right now, after `connect` and `sayConnected`, the test calls `app->waitForText` with a predicate that looks for "PLAY". That call blocks the test thread. But the server only reads the app's next text, and the device only sends it, while `loop` is being run. So the wait starves the very work it depends on, and whether it succeeds comes down to timing. The fix is to stop blocking and to pump the loop. I use `fakes::pumpUntil(loop, ...)` and check `app->latest` against a predicate on the recorded event: `event` equal to "recv" and `text` containing "PLAY". Once that holds, I fetch the same event and compare its parsed `text` with the expected PLAY command and `uri`, exactly as before.

The test already has `tickUntil` for the launch. I use `pumpUntil` on `loop` here because it is the server's loop that has to run. I leave a comment saying why, so no one brings back the blocking wait.

Separately, the `built_` member is moving below `networking_`. The families and websocket server it holds then get torn down before the network thread's context. That teardown order probably also matters for sessions that reconnect.